When `vexilo-cli info` or `transcode` fails inside the image library, the error text is printed bare. It does not say which file it is about, and it sometimes ends with a newline or space, so blank lines appear after it. With `info` given several paths, or with `transcode` where either the input or the output could be at fault, the user cannot tell which file failed. Every such error should name the file it concerns and take up exactly one line.

Today PrintError writes "vexilo-cli: " followed by the text and a newline. RunInfo and RunTranscode pass the raw e.what() to it when an exception escapes the image library. The library's messages, like the icon module's, do not name the file, and they can end in '\n', '\r' or a space. That gives a doubled line break or trailing junk. I will make PrintError strip those trailing characters before printing. I will also add a small helper that prefixes the quoted path, in the same "\"path\": " form the existing messages already use.

In RunTranscode, load and save currently share one try block. A throw from SaveImageFile is therefore indistinguishable from a throw during loading, and I cannot tell which path to name. I will split it into two try blocks: the load catch names `in`, the save catch names `out`. In the save catch the image must still be released before returning. The success path releases it after the save. A false return from SaveImageFile keeps its existing extension message. In the load catch, the code that follows the load attempt is probably the only place that releases anything, so I should check whether a partly loaded image can leak there.

Tests should cover these cases. An unreadable file passed to `info` among good ones should report that file's path and still set status 1. `transcode` with a corrupt input should name IN, and a write failure should name OUT. Messages ending in a newline should come out as a single line.